When a launch's temporary configuration file is deleted under Wine, the deletion can land on the wrong file. If something moves the file away and puts a link to another file at its name between creation and cleanup, the link's target is removed instead. Cleanup should remove the temporary file only if its name still leads to the file we created. A link or another file found at that name, and whatever a link points to, must be left alone. A regression test should cover this under Wine.

Today `TempConfFile::Delete` calls `DeleteThroughHandle`, which reopens our creation handle with `ReOpenFile` for `DELETE` and sets `FileDispositionInfo` on the new handle. It retries every 50 ms until that succeeds or `waitMilliseconds` passes. The header promises that deletion never goes through the name. Under Wine that promise fails: a handle cannot be reopened for deletion without resolving the name again. If a racer has renamed our file and planted a link there, the reopen follows the link, and we mark the target for deletion.

Since the name cannot be avoided under Wine, I'll use it and check what it leads to. I'll open the path with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself and not followed. Then I'll compare the volume serial number and file index from `GetFileInformationByHandle` against our own handle. Only if they match do I set the disposition on that handle. Otherwise I close it and leave everything as it is.

A sharing violation means a reader that doesn't share deletion, such as DOSBox, still has the file open, so only that case retries. A missing name or any other failure ends the loop. That is narrower than before, where any failure retried. The overall wait stays bounded by `waitMilliseconds`, and our handle is still closed at the end. The header comment needs rewording to match.

The test needs a real link, and Wine can't make one. So I'll work in a folder under the host's /tmp, reached through `Z:`, and plant the link with the host's `/bin/ln -s` via `CreateProcessA`. Wine gives no handle to wait on for host programs, so the test polls until the link appears. It then asserts that the name reads the victim's contents, calls `Delete`, and checks that the victim still holds "keep". For cleanup I'll use host `rm -rf`, because Wine's own removal would follow the link.